A listing that walks data files while other terminals write to them gets totals that are not of one moment, and rows it has already read ahead can go stale. It should see each file as it stood at its first read, without blocking anyone else's writes.

Today every read goes straight to the file as it stands, so a long listing mixes states: rows read early and totals computed later can reflect different commits by other processes. I want a process-wide hold that the listing takes at its first read and releases after its last. Locking the files would stop other writers, so I'd rather rely on snapshots. For SQLite in WAL mode, that means a read transaction opened lazily at the first read and committed on release. For a server's table, it means a read-only repeatable-read transaction. I declare the entry point next to recmanSetWaitProcedure in this header and document the contract there. Each storage gets an optional holdPicture method, which is null where the storage cannot hold a picture.

There are edge cases. Files opened while the hold is in force must join it. A write or a locking read must drop that file's picture first, because the decision has to be made against the file as it stands. Closing must end the picture too. While a picture is held, changeMark has to stay put, and it must differ from the live mark so that rows read ahead earlier get read again. Tests should check three things: another process's insert stays invisible until the release, an update through the held file sees current data, and a file opened mid-hold is pictured.